Time jumps on the input status port only work when the status reads come strictly one after another. A poll loop that touches any other location between its status reads never learns which bits it skips, so it loses the speedup. Polls should jump regardless.

Right now `InputStatus::jump` compares `machine_->accessSerial()` against `lastSerial_`. Any access in between, even a harmless one in the same loop, clears `passedOver_` and restarts the `backToBack_` run. So a poll that, say, writes a port between status reads stays stuck at the bus's own pace. The adjacency test is the wrong signal. What matters is that the reader went on after a change, not that nothing else happened in between.

I will drop the serial check. Every read counts: once two reads came before it, a read adds the bits that changed between those two to `passedOver_`. Nothing resets the mask any more. A stray read that is no poll can mark a bit wrongly, but the worst case is that every timed bit is passed over. The reader then jumps only to the next change of any bit, which costs a few extra reads. That lets `accessSerial`, its counter and the increment in `record` go from `Machine`; I still need to check that no other model uses them. A test should pin down a poll loop with unrelated accesses between status reads that still gets its time jump.